The router simulator keeps the Wi-Fi, guest and scheduler switches only as bare flags that the actions routes set, so the info pages cannot show them. When Wi-Fi is switched off or on, the status dialog and the Wi-Fi page should reflect it, and the simulator should also be able to make the fibre optical levels drift into the warning and error bands.

Today SimState holds wifiOn, guestOn and schedulerOn as plain bools. The NMC.Wifi:set, NMC.Guest:set and Scheduler:enableSchedule routes write them directly, and LedData reads wifiOn. Nothing else derives from them, so the Wi-Fi info page and the global status dialog probably always report the same fixed values. I am moving the three switches into one SimWifiState member, wifi, with setWifi, setGuest and setScheduler setters and an enable field. That way the info page routes can read one coherent state instead of repeating three loose flags. The LED reads wifi.enable, and the action routes call the setters while holding the same mutex as before.

I am also adding a gponReads counter so fibre MIB requests can now and then push the optical levels into the warning and error bands. A test should turn Wi-Fi off, check that the dialog's enabled and active icons become "NN" and that the page differs, then turn it back on and check that both return to their earlier values.